SIGTERM and SIGINT do not reliably belong to the program. The embedded database engine's threads can take them or install their own handlers, so a stop can be lost or handled by the wrong party. The two signals should be the program's alone in every thread. A run they end should exit with 128 plus the signal number, the same way in every entry point.

In main, InstalaSinais is called before the QApplication exists. Its comment says the embedded engine then leaves SIGTERM and SIGINT to the program, but that depends on the engine behaving well. Today InstalaSinais only makes the pipe and sets a handler. Any thread created later, the engine's included, can receive the signal or replace the handler. I want the two signals blocked before any thread exists, so every thread inherits the mask. One dedicated thread then takes them with sigwait and records them through the same path the handler uses. Code that needs them delivered synchronously can unblock them for a while, after putting the program's handler back. That is why the comment now stresses "before any thread".

The "128 + signal, else the saved code" computation is written inline here and in the bench. A shared CodigoDeSaida keeps the GUI, the bench and the import tool consistent. The import tool also needs InstalaSinais, and its early returns need the same mapping. One edge case is a second signal arriving a second or more after the first. It must unblock itself in the thread that raises it, so that it really terminates. A test should send SIGTERM during an import and expect exit status 143 with the stop message printed.